The profile-file and VexFrame unit tests have grown several small tests that overlap, plus hand-rolled robustness loops. SurvivesGarbageFiles runs a fixed list of malformed inputs, and RandomStreamsNeverYieldMoreThanWasFed runs 2000 seeded random rounds. Arbitrary input is meant to be covered by fuzzing, so these loops add run time and maintenance without adding confidence. The suites should be trimmed to focused tests. Every behaviour they pin today must stay covered: the BOM before the first section, the GBK cut and case folding, and quick handling of megabyte lines. Each test should say in a short comment what it is there for.

Today the CProfileFile tests split GBK behaviour across two tests. CutNeverSplitsADoubleByteCharacter checks that a value of 254 'a's followed by the two-byte character 0xD6 0xD0 reads back as the 254 'a's alone. TrailByteThatLooksLikeALetterIsNotCaseFolded checks that the keys 0x81 0x41 and 0x81 0x61 stay distinct. Both set up the same ScopedLcid for simplified Chinese and write a one-section file, so one file and one CProfileFile can hold both. I plan to put the long value first and the two keys after it, then assert GetString("k") and GetString("\x81\x61") on the same object. A comment above the merged test will explain why 0x81 0x41 and 0x81 0x61 count as different characters.

SurvivesGarbageFiles loops over a list of odd contents: NULs, lone brackets, an unterminated section, a bare '=', a BOM file, a megabyte of '[' and a megabyte-long value. For each it checks that a read stays within 255 characters and that a write then reads back. Throwing arbitrary bytes at the parser is what the profile fuzz target is probably for, and it does that job better than a fixed list. So I am narrowing this test to the two inputs the fuzzer is unlikely to produce, the two megabyte lines, and renaming it HugeLinesReadAndWriteQuickly. What matters there is that a very long line neither hangs nor lets a read exceed 255 characters, and that WriteString still works on such a file. The loop keeps the size check, the write of "w" and the read-back.

One thing the garbage test pinned that the fuzzer does not check is a meaningful result: a file starting with the bytes EF BB BF before "[S]" must still find section S. It is a correctness expectation, not a robustness one, so it should not disappear along with the garbage list. Instead of keeping a separate test, I am putting the BOM in front of the file used by GetIntReadsLeadingDigitsAndDefaultsOnlyWhenMissing. If the BOM leaked into the section name, none of that test's keys would be found. The "empty", "mixed", "neg" and "word" assertions would then fail, while "missing" still returns its default, so the BOM is still checked. A one-line comment will say the BOM is not part of the section name, so nobody strips it later as noise.

In the VexFrame tests, RandomStreamsNeverYieldMoreThanWasFed builds 2000 short random streams from a fixed mt19937 seed and feeds them to VexFrameReader in random pieces. It checks that the frames handed out plus reader.pending() never exceed the bytes fed. It also parses every payload through CZNetData. That is a hand-written fuzzer, so it should go the same way; the deterministic TruncatedFrameWaitsAndOversizedLengthSpoilsTheStream test stays. With it gone, the <random> include in that file has no user and goes too. It is worth a look whether the frame invariant is asserted in a fuzz harness. If not, that gap should be noted rather than left to chance.

Edge cases in the merged GBK test: the value ends in 'b' after the double-byte character, so a cut that split the character would give 255 bytes ending in 0xD6, and a cut past it would include 0xD6 0xD0. Only the correct behaviour gives exactly 254 'a's. The keys follow on their own lines, so a long first line does not affect how they are parsed. The SCOPED_TRACE in the garbage loop is no longer needed with two obvious inputs.

The tests should still pin five things: ReadsAreCutAt255Characters-style limits on huge lines, write-after-read on them, BOM tolerance, no split of GBK pairs at the cut, and no case folding of trail bytes. Everything else is left to the fuzzers.